The catalog's table and field names are spelled out separately in several places: the tracked-folders code, the version catalog, the cleanup code, the main window and the tests. The tracked-folders code also builds the folder table's layout inline and even writes one field name as a bare literal. One spelling changed in one place would silently break reads of catalogs written elsewhere. I want a single definition of the catalog's tables, fields, sizes and indexes, used everywhere, with existing catalogs still opening and behaving exactly as they do now.

Right now the tracked-folders code keeps a TFolderNames struct that mixes two kinds of thing. One kind is the table and field names (监控目录, 目录序号, 存储区序号, 目录, 包含子目录 and the rest). The other is the user-facing messages for a missing folder, an already-tracked folder, or an over-long path or pattern. FolderTable builds the field defs inline: an autoinc folder number, an integer area number, a 1024-byte path, a boolean, and two 255-byte patterns. It adds a unique "FolderNo" index on field 0 and hands all of it to ExtraTable by name. TWalkContext bypasses the struct for the area number and calls Ansi(u8"存储区序号") directly. The version catalog, the cleanup code and the main window each carry their own copies of the same names, and the cleanup code also defines its rules and marks tables inline.

The cause is simple. No module owns the catalog schema, so every consumer re-declares it. The tests already include a CatalogSchema header under engine/storage. I'll move that header to app/CatalogSchema.h and make it the one owner. It will provide the names and full table definitions, so the app code and the tests read the same source. TVersionCatalog gets an ExtraTable overload that takes a table definition and forwards to the existing name/fields/indexes form. That way the refusal of a same-named table lacking a field keeps working unchanged.

I'll split names from messages rather than just moving the whole struct. The messages are specific to this file and have nothing to do with the schema, so they stay local in their own lazily built struct behind a Texts() accessor. N() becomes a thin wrapper over the shared names, which keeps the call sites short. The other approach the code suggests is to keep each file's struct and just share a few constants. That still leaves field sizes and index definitions duplicated, and those matter as much as the names do.

There are some edge cases. The folder table's path field and the area table's folder field are both spelled 目录, so one shared name, folder, serves both. The local path and areaFolder members go away. The length check in AddTrackedFolder reads the slot size from the opened field via Size(), so the shared definition must keep 1024 and 255 exactly, or the messages and limits would shift. The index name, its uniqueness and its field position must also match what existing catalogs hold. FolderTable with create false looks the table up by name through FindTableIO, so that name has to match byte for byte after the code-page conversion. The unused sourceName member simply disappears.

Other places have to follow. The catalog file drops its TCatalogNames struct in favour of the shared one and moves its messages to a texts struct. The cleanup code uses the shared rule and mark table definitions, and its version-file index name (VerFile) comes from the shared names. The main window reads the version table's field names from there too. The tests switch their include to the new location. The catalog header only needs a forward declaration of the definition type.

A test should check that the shared folder table definition matches the layout built until now: field names, types, sizes, and the unique index on the folder number. A catalog that already holds the folder table should still open and list its rows. AddTrackedFolder should still reject a duplicate path and a path longer than 1024 bytes with the same message text. The cleanup planner should still find versions through the version-file index.